When a name's plain code is too long for a server, Code and Apply switch to the shortest code that the game draws the same. Shortest is not the same as best. The server still cuts that code, and on Quake 3 a kept caret can pair with a letter after a removed black code, so the name loses a caret and a letter. Leading spaces are also dropped, and bytes are spent on colours that show nothing. The code used should instead keep as much of the name as the server will hold, and this should be checked exhaustively against every possible code.

Today `gameCode` falls back to `shortestCode`. That is the least-length code that `sameNameInGame` accepts: the game draws every non-space character in the same colour, and the server, given room for both codes whole, keeps the same characters. The test brute-forces this with `leastLengthBySearch`. It tries the name's drawn characters with none or one of ^1 to ^8 before each, and it prunes any branch whose length plus the codes still needed cannot beat the best so far. Both the function and its check ask the same question: is this code shorter?

That is the wrong question for a name that does not fit. A shorter code that the server then cuts can still lose characters, and Quake 3's handling of black makes this worse. In the case `^1^^1^^8p^8Z`, the shortest code ends up dropping a caret and a letter on a Quake 3 server, because the caret pairs with `p` once the black code before it is removed. Putting a colour code before the black code stops that pairing, even though it costs bytes. Byte counting also leaves out two things that matter: leading spaces, which a cheap code in front of them would keep, and a colour before a black letter on Quake 3, which shows but is not worth a byte.

I therefore rank candidates by what the server keeps under a byte limit, in this order. First comes a bitmask of the visible characters kept whole in their colours, with the earliest character as the highest bit; a black one counts in any colour where the server removes black. Then comes whether any visible character is kept at all, then how many spaces are kept, and last the fewest bytes. The `Kept` struct with `betterThan` expresses this order. When nothing visible survives, spaces do not count, so sixteen coloured spaces become sixteen plain spaces. Measuring this needs `serverName` to take a `bytes` limit and report `drawnFrom`, so that each kept character can be traced back to its place in the name. `bestCode` replaces `shortestCode`. The form test and its slot name change to match, and the header wording changes too.

The reference search can no longer prune by length, because a longer code may win. It also has to allow up to two palette codes before each non-space character, and one before a space. Two codes are needed because a server keeps or removes each code on its own, so two in a row can behave differently from one. More than two never changes what the game draws. That makes the search expensive. I check every name of one or two cells over a letter, `p` (which forms a black code), a caret, a space, a digit and é, each uncoloured or in any colour. For three, four and five cells I check a few seeded random names. Each name is checked at every limit from one byte up to the code's length plus one.

`drawsAs` replaces `sameNameInGame` in the tests. It compares the drawn characters and the colour of each non-space character. `keptOf` maps server positions back to name positions by skipping each caret-plus-colour-letter pair. A caret left stranded by the cut maps to nothing and is ignored.

Fixed rows should pin down several results: leading spaces kept for two bytes but not at the price of a letter, and a fourth space not worth a letter. They should cover black keeping leading spaces at no cost on Quake 3, and the caret-before-black cases on both games, including `^8^^7^8p`. The issue names, which come from a shared case list, should run through `gameCode` and `serverName` and check the server code, the sent bytes and the reasons.